A handler that imports a file but skips a part it cannot read has no way to tell the user, and the registry's message after an import is not clearly tied to that import. A successful import should be able to report such a note, and the message should never carry leftover text from an earlier import.

As documented now, ImportIsolated reads under a fresh tree root and moves the built objects into the document only on success. Exceptions turn into false with their text in message; otherwise message is "the handler's". Nothing says the message starts empty, or what it means when the import succeeds. So a handler's note on a partial read is undefined, and text from an earlier failure could probably linger. I want ImportIsolated to clear message before the handler reads. After that, whatever the handler writes is its failure reason when it fails, or its note when it succeeds. I could add a separate warnings channel instead, but reusing the one message keeps the Importer interface unchanged. The cost is that callers must judge success by the return value, not by an empty message. I will document that in the file header, and callers that test for an empty message need a look.

Tests should pin down several cases. A successful import that leaves a note updates the document and leaves that note as the registry's message. A successful import without a note, run after a failed one, leaves the message empty. A failing handler's message still comes through, and a thrown exception still gives false with its text in message while the document stays untouched.